The portable-alarm table lists recent portable spots but gives no way to send one of them to the radio. The activity table is getting a tune action on its frequency column. The portable table should have the same, so the user can tune straight to a listed spot without typing the frequency.

Right now PortableTableWindow takes only the PortableTableModel and a parent. It places the QTableView and runs setUpGridView on it, and nothing in the window can reach the radio. I am giving the activity window a TuneMenu on its ColumnQrg, using the RigControl that AppCore now owns. The portable table should get the same treatment through the same helper, so both tables tune the same way instead of the portable window growing its own handling. The window has no AppCore, so I pass a RigControl reference into the constructor. The constructor then has two required arguments, so the explicit in the header can go. I also forward-declare RigControl there. The single place that builds the window, MainWindow::showPortableTable, has to pass m_core.rig().

The TuneMenu is created with new and no owner is visible here. I still need to check that TuneMenu parents itself to the table so it is cleaned up with the window. The window is built lazily and kept after that, so the rig reference must stay valid. AppCore owns the rig, so that should hold. I also need to confirm that ColumnQrg exists on PortableTableModel. A test should open the portable table, call up the tune action on a row's QRG cell, and check that RigControl::tune receives that row's frequency. It should also check that the action is ignored on other columns or when no rig is set, whatever TuneMenu decides for those cases.